Choosing Preview in the builder runs the scene check, can save the document, and emits a signal, but no preview window ever opens, so authors cannot watch the scene play as the screen saver would. The Preview command should open a full-screen preview of the open scene over the editor, only one at a time. It should start playing by itself when the auto-start option is set. An exit URL armed by the scene should open in the browser.

Right now CMainFrame::OnPreview checks the scene, saves it first if save_before_preview is 1 and the document is modified, and then only emits previewRequested. The header comment says the lead wires a preview frame to that signal, so nothing in the frame itself shows anything. I want the frame to own the preview. I'll keep the signal and reword its comment, since it now only means the check passed. Then I'll build a CClientTestWnd over the registry with the frame as parent, set WA_DeleteOnClose, and hold it in a QPointer so the pointer goes null when the window closes. A second Preview while one is open returns once the signal is emitted.

The window's exitUrlRequested goes to OpenUrl, which already ignores non-http(s) links. When preview_auto_start is 1, I queue Go rather than calling it directly, so the window is shown before play starts. A const Preview() accessor lets tests find the open window. The display tests need a real X server, so XvfbServer moves to a shared support header that a new Qt test main can use. Tests should cover that there is one window per open, the accessor goes null after close, and auto-start begins play.